When a font is exported to a format that cannot hold all of it, the user gets no warning that anything will be lost. The user should be told what the format will drop and asked before the write goes ahead, so a font is never trimmed without their knowledge.

This file keeps the main form's fixed texts: questions, messages and titles, word for word as the user sees them. Right now nothing in it asks about writing a lossy export. The export code is moving to a format table, and its header comment promises "the report of what the format cannot hold". So it needs the text of that question, and the text belongs here with the others rather than being put together inside the export code. I'm adding a function that takes the format's title and the list of loss lines. It builds "The <title> cannot hold all of the font:", puts each loss on its own "\r" line, and ends with "\rWrite it anyway?". This follows the "\r" separators the other messages use. I need to include <vector> for this.

The caller should probably only ask when the list is not empty. With an empty list the text would still read sensibly, but it would ask for no reason. A test should pin down the exact joined string for zero, one and several loss lines.